When the time zone changes while a scheduled task waits, the task fires at the wrong local time. Its wait is measured when the task is loaded, so a daily 9:30 task armed at 8:00 still waits the same 90 minutes after the zone moves. It then runs an hour late or early, or at some odd hour after a larger shift. A task should keep its minute on the new local clock. If the shift has already carried the clock past that minute, it should wait for the next occurrence rather than run at once.

Today `CreateTaskTimer` gives each slot its own exact timer from `ports_.timers.CreateExactTimer`. Each timer is armed for a delay worked out from the local clock at load time, capped at `kLongestCheckMs`. Those timers run on the loop's clock, which is monotonic. Nothing re-evaluates them when the local clock's relation to that loop clock changes. A zone change does not move the loop clock, so every armed check sleeps out its original delay. The task wakes when local time has drifted by the size of the shift.

The scheduler needs a way to rework every pending check at once when told the clock changed. I want all the task check timers to ride a single loop timer through a `checkTimers_` member. It is built from `ports.timers` in the constructor, and `ClockChanged` can act on it. The slot timers are still the per-task handles in `TTimers`, each with its own enabled state. The alternative is to walk `TTimers` in `ClockChanged` and re-arm each exact timer by hand. That scatters the recompute logic, and every new timer user would have to remember it. One owner for all check deadlines gives a single place to recompute them. The destructor must clear `TTimers` before `checkTimers_` goes, because the slot timers depend on it.

This alters what the loop sees. With two enabled tasks, `vt->EnabledTimerCount()` now reads 1, not 2. The existing load test should count armed slots itself by checking `Enabled()` across `TTimers`, expecting 2. It should also pin the loop count at 1, both on the first load and on a reload.

For the new behaviour I want a test whose local clock is the loop clock plus an adjustable offset, with a daily 9:30 task loaded at 8:00. The check sleeps 90 minutes. After ten minutes the offset changes and I call `ClockChanged`. Then I run the loop two days ahead. The first showing, expressed in the new zone's local time, must land on the right minute within a second. There are three cases. A shift of +1 brings local time to 9:10 and must fire at 9:30 the same day. A shift of -1 brings local time to 7:10 and must also fire at 9:30 that day, well past the old deadline. A shift of +5.5 jumps local time to 13:40, past 9:30. That occurrence must not be made up; the task must fire at 9:30 on the next day. This matches the existing rule that occurrences missed while asleep are not replayed.

Each case builds a fresh loop, clock, reminder and scheduler so that no timers carry over. The task file written once by `AddTask` is reused across cases. Something still has to call `ClockChanged` when the zone file changes. I should check that the clock-watch side reports that, and that other users, such as the leave tick in `MainState`, respond to the same notice.